Parameterized tests across the suite name their cases inconsistently. Some use a lambda that returns the case's name. Others have no name generator at all, so failures are reported only by index. Several case tables have no name field to begin with. Every parameterized case should get a readable, descriptive name in test output, produced the same way everywhere. Then a failing case can be found and re-run by name.

In this file, the PdfPages and PreviewPages suites each pass a lambda that turns `info.param.name` into a `std::string`. The same lambda is written three times here, over the papers and pageSetups tables. Other test files either repeat that lambda or give no name generator, which leaves Google Test falling back to numeric indices. Some tables, such as the paper options, the bad batch inputs, the cents cases and the paginations, carry no name field at all. I want one shared name generator in a small header under `testsupport`. Every instantiation will take it in place of an inline lambda, and every case struct without a name will gain one.

Google Test test names allow only alphanumerics and underscores. Several of the new names have spaces, such as "letter landscape" and "a quote never closed". So the shared helper probably has to clean the name up rather than return it as is. I need to check that. I also need to check that the papers and pageSetups names stay unique once cleaned, since duplicate names make the suite fail at startup. For this file the work is limited to including the header and passing `testsupport::caseName` at all three instantiations. The check afterwards is that the test list shows the same case names as before, with no indices.